The test PDF builder has no means of writing left-to-right text in scripts its embedded fonts cannot show, such as Japanese, Adlam, or Arabic with combining marks. That leaves untested several behaviours: word-list links found inside CJK words that have no spaces, ToUnicode entries whose characters lie beyond U+FFFF as surrogate pairs, and zero-advance combining marks. I want tests to be able to build pages with a horizontal two-byte font whose per-glyph advances and text mappings they choose.

Today the raw-font helpers cover Type 3 fonts, a vertical CID font written down the column (addVerticalFont, every glyph one em), and base-14 Helvetica. None writes a horizontal CID font with its own widths. I am modelling this one on the vertical font: a ToUnicode stream built from hex4 of each CID and utf16Hex of its text, a non-embedded CIDFontType0 descendant with a FontDescriptor, and a Type0 parent. The parent uses /Identity-H, so codes are two bytes and equal the CID. The widths go into /W one entry at a time as "cid [width]", with /DW 1000. A width of 0 has to pass through unchanged, because that is how a combining mark drawn over the previous glyph gets described. The CID must lie in 0 to 0xFFFF to fit the four-hex-digit code, and I reject anything else with a runtime_error instead of writing a broken map.

The glyph type carries the CID, the UTF-8 text and the width, and the header declares it next to the function. utf16Hex probably already writes characters beyond U+FFFF as surrogate pairs, as producers do. That is what the tests need to exercise the new surrogate joining in unicodeOf, including an entry with several pairs (an Adlam letter and its mark). Tests should fix three things: Japanese words inside a CJK run each get their own link box, an Adlam letter and its mark come out as two characters, and a zero-width mark takes the box of the letter before it.